When a user asks an evaluation to find its own starting frequency, nothing picks that frequency from the stretch being evaluated. They have to guess f0 by hand. That is slow and error-prone for ambient or unfamiliar records. The evaluation should take the dominant frequency of the samples the fit actually covers, and should report nothing when that stretch shows no peak.

Right now EvaluateRecord takes f0 from the request, and nothing in this file derives a frequency from the data. The spectrum module can already find the strongest peak of a span of samples (StrongestFrequency). So I am adding a free function beside EvaluateRecord that chooses the channel, cuts out the stretch starting at `start`, and returns that peak, or nothing. It has to look at exactly the samples the fit sees. The fit takes kFitPoints points with a step of width / kFitPoints, at least one. For a narrow window those points can run past the displayed width, so the span I use is the larger of the width and (kFitPoints − 1)·step + 1.

For edge cases, I clamp the channel into range the way Session does. The sample count is the smaller of the vector size and a non-negative SampleCount. A start before zero or at or past the end returns nothing. The end of the span is capped at the count, so a stretch near the end of the record comes out shorter instead of reading past it. Tests should check that the sample0 decay gives about 1.6 Hz, that an out-of-range start gives nothing, and that a very short width still analyses the full span the fit covers.